File and folder histories saved in the profile do not survive names that contain line breaks, tabs, carriage returns, other control characters or double quotes. One such name can be split across lines, or lose characters, when the profile is read back. Every history name should come back exactly as it was saved, with nothing reported to the user. Profiles that are already on disk must still read as they do now. Names without such characters should still be written byte for byte as before, so that plain profiles do not change.

The profile writes each history entry on its own line, with CRLF line ends, probably as the name wrapped in double quotes. The reader probably takes one line per entry and strips the outer quotes. A name with a line feed or carriage return therefore breaks into two entries, or spills past the FILEHISTORY section into what follows. A tab, a bell character or leading and trailing spaces may also be lost, depending on how the line is trimmed. That needs a look when I change the reader. Quotes inside a name are ambiguous with the wrapping quotes.

Escaping every entry is the obvious fix, but it breaks old files. An existing line such as "/x/a\nb.txt" means a literal backslash followed by n, and it must keep meaning that. So I leave the current form untouched for names that need nothing special. For a name that needs escaping, I mark the line with a leading backslash before the opening quote and write it as \"/d/two\nhalves.txt". Inside a marked line, backslash sequences are decoded. Unmarked lines read exactly as today: quoted with inner quotes kept, or bare without quotes.

The edge cases matter. A backslash inside an escaped name must itself be escaped, so back\slash\n survives. A plain name ending in a backslash, such as "/f/plain\", must not be taken as an escape and stays unmarked. CR, bell, tab and names with leading or trailing spaces all need to round-trip, and the folder history goes through the same path as the file history. The tests should cover three things: a full write and read that returns no error and shows no prompts; the exact bytes written for one plain and one escaped line; and a hand-made old-style profile whose odd lines read literally without disturbing the folder history that follows.